The dialog layer that mimics Win32 (template dialogs with SetTimer, KillTimer and an OnTimer callback) is being retired in favour of plain Qt dialogs. The timers test file still includes the sample dialog helper and has a group of tests for timer delivery through that dialog. Once the dialog layer is gone, those tests no longer test anything that ships, and the include ties the file to a helper that is losing its other users. The timers tests should cover only the timer bookkeeping and the time sources, and should build without any dialog fixture.

Today this file tests three things. WindowTimersTest covers the plain timer bookkeeping (Kill, IsSet, re-arming that counts from now, ActiveTimers dropping to 0). QtTimeSourceTest covers real Qt timers. In between, DialogTimersTest and DialogTimersLifetimeTest build a SampleDialog on a ManualTimeSource. They check that SetTimer ids reach onTimer, that two timers due at the same moment fire in the order they were armed, that KillTimer and re-arming inside onTimer take effect, that killing a timer due in the same tick stops it, and that destroying the dialog releases its timers.

The need comes from the move away from platform::Dialog. The main window is becoming a QDialog that builds its own view and menu. It keeps a TimeSource pointer, creates a QtTimeSource when none is passed in, and stops its own hide timer in its destructor. The scripted UI's RunModal now takes a QDialog and records its id through ControlIdOf, and the menu tests build a bar on a bare QWidget instead of a SampleDialog. With those changes the dialog-level SetTimer/OnTimer dispatch no longer has a production user. So I am deleting the dialog timer tests and the sample_dialog.h include rather than porting them. I could rewrite them against a QDialog subclass, but that would mean keeping a dialog-timer API alive only so its tests have something to test.

I still need to check whether the guarantees those tests pinned matter elsewhere. The kill and re-arm behaviour and the counting from now are still covered by WindowTimersTest at the bookkeeping level. The same-deadline ordering and the kill-during-dispatch case were only exercised through the dialog, so I should check whether ManualTimeSource or the window timers still promise them somewhere that has tests. If not, they may deserve a direct test later. The lifetime case now lives in the main window, which stops hideTimer_ in its destructor when it is non-zero. That is worth a test on the main window if none exists.

Beyond this file, the SampleDialog helper probably loses its last user here, so it and its build entry likely go away along with platform::Dialog. That needs a check across the test targets. For this file, I want it to compile without the sample dialog and the remaining window-timer and Qt time-source tests to pass unchanged. In particular, ActiveTimers must still reach 0 after the last kill.